Logarithmic chart axes pick their labels by the span of the data alone and stretch the axis out to the next label beyond the data. A flow curve over 340–1021 1/s gets an axis running to 2000, so much of the plot is empty. On a small window the labels crowd and overlap, and on a large one a narrow range gets few labels. Log axes should hug the data with a little margin and choose labels that fit the axis's size on screen. A range too narrow for two labels should still get two. The rightmost label must not be clipped.

Today `logTicks` chooses a mantissa set from the number of decades in the data. Up to 1.2 decades it uses 1..9, up to 3 it uses 1-2-3-5, up to 6 it uses 1-2-5, and past that only powers of ten. It then finds the tick at or below `lo` and the tick at or above `hi` and returns every tick between them. `finishAxis` sets the axis ends to the outermost of the data and those ticks. Two problems follow. The axis always reaches out to a tick, so 340–1021 becomes 300–2000. The choice also never sees how many pixels the axis has, so the same range gets the same labels on a thumbnail and on a full screen.

I want `finishAxis` to know the axis's room. The view can pass a small pair: the axis length in pixels and the least pixel distance between two labels. `finishAxis` turns that pair into a least gap in decades, which is the label gap divided by the length, times the span. The span is the data plus padding on both ends. The ticks are then chosen inside that padded range instead of the range growing to reach them. I'll go through the mantissa sets from sparsest to densest and take the sparsest one that gives at least five labels. I stop earlier if the next set would put two neighbours closer than the gap. I'm adding a set finer than 1..9 (1, 1.2, 1.4 and so on) so that a span inside one decade still has enough labels. If even the powers of ten crowd, I label every ceil(minGap)-th power. A `minGap` of 0 means "no room known", and the choice then rests on the span alone. That keeps `chartGeometry` usable with default arguments, and the existing test call with just a bucket count still works.

A narrow span, such as 340–390, can end up with one tick or none inside the padded range. An axis with one label can't be read, so in that case I widen the axis to the ticks around the data. I try the densest set first, because it widens the least, and fall back to sparser sets until neighbours stay apart. The sparsest set keeps the power-of-ten step chosen earlier. Other edge cases: `lo == hi` is spread by a factor of two each way before anything else. A non-positive `lo`, inverted bounds or a non-finite `hi` give an empty result. Padding has a floor so a tiny span still leaves its points off the frame. The step test uses `e % step`, which is zero for the right negative exponents too.

The gap in decades is worked out from the padded span before any widening. When the axis is widened, the real span is larger, so the estimate can fall short rather than being exact, and labels may sit a little closer than the gap. I think that is acceptable.

Outside this file, the header replaces `logTicks` with a function that returns the axis ends together with the ticks. `ChartView::redraw` needs to estimate the plot size from the widget, take the label gap from the font, and pass both in. Because the axis no longer ends on a label, the last x label is centred on a tick that may sit near the edge. The right chart margin should grow by whatever half that label's width overhangs.

The tests should pin exact tick lists for the old ranges with `minGap` 0: 340–1021 now gives 400..1000, 5–1000 gives 1-2-5, and 1–1e9 gives powers of ten. A within-decade range should show the finer steps. Growing gaps should thin 62.6–188, 340–1021 and 5–1000, and push 1–1e9 to every third power. 340–390 should widen at gaps of 0, 0.1 and 0.5. For every case the tests should check that the axis ends lie strictly outside the data and cover the outer ticks, and that neighbouring ticks respect `minGap`. The chartGeometry test should expect ends that match the new logic and labels 400 and 1000.